The rolling file log starts a fresh file on every launch, so a few relaunches in one day use up all the kept files and push out the history that matters. Lines are also buffered, so a file read while the app runs, or after a crash, can miss its last lines. And the sink opens whatever sits at the file or folder path, whether that is a symbolic link, a folder or a FIFO, and says nothing when it cannot write. A relaunch should continue the newest file while it is younger than the rolling period. Every line should be on disk as soon as it is logged. Only real regular files and folders should be used. When the log file or folder is refused, one plain-worded warning should appear, not a stream of them.

Today `openFileFor` closes the `std::ofstream` and calls `create_directories` while ignoring the error code. It then names a new file from the line's time and opens it in append mode. The first line of every process therefore starts a new file, and `deleteOldFiles` soon trims old ones against `maxFiles_`. The stream buffers, and data goes out only on `flush_`, on close, or when the buffer fills. `sortedLogFilePaths` filters with `entry.is_regular_file(ec)`, which follows links, so a link that points at a regular file counts as a log file.

For continuing a file, the start time has to come from the file name, not from modification dates; the existing comment already says names sort by start time for that reason. I'll parse the stamp back with `sscanf`, using the same layout `fileNameFor` writes. A trailing `%c` makes any extra characters fail the count of 7, `mktime` runs with `tm_isdst = -1`, and the milliseconds are added back. A name that does not parse is simply not continued.

I'll make `currentStart_` an optional so that "nothing open yet" is explicit. Then one `periodHolds` check covers both the first line and a clock that jumps backwards, since it requires time >= start and time < start + period. Continuation is tried only on the first line. `continueNewestFile` sets `currentStart_` to the newest file's parsed start, and only if the line's time falls inside that file's period and the open succeeds does it keep the file. Otherwise it resets the start to the line's time and a new file is started. The open attempt for continuation stays silent, because falling back to a new file is an ordinary outcome.

For writing I'll switch `file_` to the `SafeFile::Appender` from Foundation. Its header contract is to open without following a link and only for regular files, and it writes each line as it comes. That makes `flush_` a no-op. The folder gets its own check: after `create_directories`, `symlink_status` must say directory, and a link or anything else is refused with a warning. I'll also change the listing to use `symlink_status`, so links are neither counted nor deleted. A refused file's system reason can be confusing ("No such device or address" for a FIFO, "Is a directory"), so `describe` turns those cases into "is a symbolic link" or "is not a regular file" and keeps the given reason for regular or missing paths. Because `currentStart_` is set before any attempt, a refusal is not retried until the next period, which keeps the console quiet. The warnings go through `Logging::log`. I still need to check that this does not reach back into this sink while its mutex is held.

`fileNameFor` moves out of the anonymous namespace as a public static so tests can predict the next file name. The header comment and includes change with it: `<fstream>` is dropped, and `<optional>` and the SafeFile header are added.

Tests should pin down several behaviours. A second sink on the same folder within the period appends to the same file, and one past the period starts a new file. A line is readable in the file with no flush. A link or FIFO placed at the predicted name gets one warning with the plain reason, and the lines are not written there. A link named like a log file is not listed or removed. A folder path that is a link is refused. A log-like name with junk after the milliseconds is never continued.